The lesson menu doesn't show how far a learner has got with a lesson's examples. Recorded takes are saved, but after expanding a chapter the learner can't tell which lessons they have already practised. Each lesson link should show how many of its examples have been practised out of the total, in Arabic-Indic digits, and say it to a screen reader. The count must stay current after every saved take and across runs.

Right now BuildMenu only lays the menu out. ExpandChapter sets each lesson link's picture and caption from m_catalogue and nothing more. The menu knows nothing about takes. Those live with the practice side, so I'll get the counts through a new callout on the menu's callouts. The main window can answer it from whatever tracks takes on disk. I'll keep a per-chapter, per-lesson table of (practised, examples) pairs, filled by one public refresh call. The main window calls it after each saved take, and BuildMenu calls it at the end, so takes from an earlier run count from the start. Reading each lesson's share in ExpandChapter would work, but it would mean asking for counts on every expand and the refresh would have nothing to update. A cache filled in one place is simpler. I also have to remember which chapter the links currently show, so a refresh can repaint just those links. It is reset to 0 in BuildMenu and set in ExpandChapter.

Edge cases: slots past the shown chapters or lessons, or a missing callout, get (0, 0). A lesson with no examples shows no note and an empty description, so it says nothing. Otherwise the note reads "N من M" and the accessible description puts "تدربت على" in front of it. A test should check that the link note goes from "٠ من ٢" to "١ من ٢" after a stopped take and after a take saved by leaving the lesson, and reads "١ من ٢" from the start when the take is already on disk. It should also check an index entry sub-page.